The runtime raises errors with bare numbers scattered through the code: 5, 3, 256, 258, and the 504–514 range for memory and string-space failures. Some files define their own private constant for "illegal function call" and others write the literal. You can't tell what 509 or 513 means without searching, and nothing stops a wrong or mistyped number being passed. I want every error raise to name its condition, with one shared definition of the codes. The numbers a running program sees must stay exactly the same, because user programs may test them.

Right now `RuntimeErrors::raise_error` is called with plain integers all over the runtime. The string heap alone uses eight of them. 504 is for arena allocation failure in `StaticArena`. 508 is for growing the recycled-descriptor array. 512 is for the heap block failing to allocate or reallocate in the constructor and `compact_heap`. 513 is for the string segment staying full after `compact_segment`. 514 is for when `segment_top_` cannot be lowered by 4. 509, 510 and 511 are not raised directly. They are passed as a `critical` argument through `list_entry` and `list_temporary` into `make_room`, typed as a plain `int`, so any integer is accepted. Elsewhere, 5, 3, 256 and 258 appear as literals or as file-local `constexpr` constants such as `kIllegalFunctionCall` and `kInvalidHandle`.

The trouble is that the meaning lives only in whoever remembers the table. Files have already started growing their own anonymous-namespace constants. That is the pattern the code suggests extending, but it duplicates definitions and still leaves the parameter types as `int`. I'd rather have one scoped enumeration, `ErrorCode`, with named members. These include `ArenaOutOfMemory`, `DescriptorPoolOutOfMemory`, `SegmentListOutOfMemory`, `HeapListOutOfMemory`, `TemporaryListOutOfMemory`, `StringHeapOutOfMemory`, `StringSegmentFull`, `SegmentTopFull`, `IllegalFunctionCall`, `ReturnWithoutGosub`, `OutOfStackSpace` and `InvalidHandle`. `raise_error` should take that type. Because a scoped enum does not convert implicitly from integers, a stray literal becomes a compile error rather than a silently wrong code.

The enumerator values must equal the old numbers exactly. That means 504, 508, 509, 510, 511, 512, 513, 514, 5, 3, 256 and 258. Programs may read the error number back, so this is purely a naming change. No control flow moves. Every raise site keeps its condition and its early return exactly as it is.

Several spots need more than a literal swap. In `copy_into`, the ternary `segment ? 509 : 510` becomes a choice between two enumerators. Both arms have the same type, so it still compiles. The `critical` parameter of `list_entry` and `make_room` changes to the enum in both the declaration and the definition. `list_temporary` passes the enumerator for 511, and the inline `string_new` path passes the one for 510. The file-handling class has `fail(int32_t)` and `open_error` returning `int32_t`. Both should move to the enum. The body of `open_error` still needs a look, since it probably maps OS errors to a set of numeric codes I will have to add as members. `screen_.resolve_target` is called with `ErrorCode::InvalidHandle`, so its parameter type must change too. The local constants in the font and string-function files go away.

I also need to check whether anything still needs the raw number: error reporting, `ERR`-style queries, or a message table indexed by code. Those places should convert explicitly with a cast rather than rely on implicit conversion. Every other call site of `raise_error` in the project needs a look as well, because any remaining literal will stop compiling. That is the point, but it means touching them all at once.

A test should pin down the numeric identity. For each enumerator, assert that its underlying value equals the old number. Then drive a few representative paths and check that the number reported to the program is unchanged. `CHR$`-style `char_string` with code 256 should give 5. Popping an empty return stack should give 3. `select_font` with a non-builtin font should give 258. Exhausting the string segment should give 513.